When a saved record has no crown-rump length, nuchal measure or triple-test result, loading it invents values: 55 mm, 1.0 mm and 1000. The sliders and the reports then show measures and risks that were never entered, as if they were real results. Missing or blank fields should load as "not entered" and reach the screen and the printed reports that way.

At present readRecord fills longueurCC, nuqueTenths and seroTest through in.whole, each with a default text: "55", "1" (scaled by 10) and "1000". So a missing or blank key becomes a number that cannot be told apart from a real entry, and every later step treats it as data. I want a reader that returns nullopt without recording a failure when the key is absent or holds only blanks. A value that is present but does not parse should still call fail, as whole does now. Dropping the default argument from whole would change its other callers, so a separate optionalWhole, with the same scale parameter as whole, is simpler. For these three fields the sliders then keep their starting values, which now stand for nothing entered.

The callers have to follow. The LoadedRecord comments lose the default values. Applying the record should mark the ultrasound as entered when either length or nuchal is present. The text, HPRIM and HTML reports and the follow-up header need to print "non renseigné" when the ultrasound is missing or rr_MS is empty, instead of an empty ratio or an integrated risk. Tests should check that missing and blank keys give nullopt with no error, that "2,3" still gives 23, and that text that does not parse still lands in errors.